The catalogue editor for feeds, operators and recipes learns which table it edits from a shared global that every caller must set just before creating it. Nothing ties the editor to its table. A caller that forgets to set the global, or code that changes it while an editor is open, makes the editor load or save the wrong table. The editor should receive its table when it is created and keep it for its whole life. Its public accessors and slot names should also follow the project's normal lowerCamelCase style instead of the old event-handler names.

Today FrmAgregar reads the table name from Tabla_ABM, a global that db/Compartido.h probably declares. It reads it at four points: in cargar when it calls Catalogo::leer, and three times in grabar, for Catalogo::quitadasEnUso, Catalogo::preguntaQuitar and Catalogo::grabar. Its preguntaQuitar prompts read it too. So the editor's behaviour depends on a value that the caller sets and that anything else can overwrite. In FrmViajes this works only because the template abrirEditor assigns Tabla_ABM immediately before building the editor. The test helper abrir does the same thing. The coupling is invisible in the editor's interface and easy to break.

The cleanest fix is to pass the table as a constructor argument and store it in a const QString member, tabla_. I put it beside conTipo_, which already comes in the same way. Every place that used Tabla_ABM then reads tabla_. The editor can then drop its include of db/Compartido.h. I could keep the global and just snapshot it in the constructor, but that still leaves callers required to set it. The value should be an explicit argument. Because the member is const, the table can't change once the editor exists. A public tabla() accessor lets callers and tests see which table an editor is bound to.

Both constructors gain the table as their first parameter. That is the public one taking a caption and parent, and the protected one that also takes conTipo. The public one still delegates to the protected one with conTipo false. FrmAgregarRec goes through the protected constructor, so it now has to pass "Recetas" itself. I still need to check its source and update it, but its own public constructor can keep taking only a caption. For that reason the template abrirEditor in FrmViajes no longer fits, since the two editor types now have different constructor shapes. It becomes a plain function that builds FrmAgregarRec when the table is "Recetas" and FrmAgregar with the table otherwise. The call sites drop their template arguments. The test helper changes in the same way and stops assigning the global. After this, nothing in these files touches Tabla_ABM. Whether anything else still uses it, or whether it can go away entirely, needs a project-wide search.

While I am touching the interface, I will rename the VB-style names. Cant_Filas becomes cantFilas. The slots Cmdadd_Click, CmdEliminar_Click, CmdGrabar_Click, Flex_DblClick and Flex_MouseDown become agregarPulsado, eliminarPulsado, grabarPulsado, modificarFila and menuDeFila. The connect calls in construir must follow, including the MnuModif action that shares the double-click slot. The comment in celda that mentions Cant_Filas should say cantFilas. The child widget object names such as Cmdadd and Flex stay as they are, because the tests look the widgets up by those names.

Edge cases are few. The table name is passed through to Catalogo without being checked, as before. Passing a wrong name is now a mistake visible at the call site rather than hidden global state. Member order matters for initialisation: tabla_ is declared before conTipo_, so the initialiser list should follow that order to avoid warnings.

The existing tests keep their assertions and switch to cantFilas(). Opening "Alimentos" should still show the expected headers and the blank row. Grabar should write to the table the editor was given. A useful extra check is that an editor built for "Operarios" reports that name through tabla() and writes only to that table, even with no global ever assigned.